The noise damper and mallet lane renderers each carry their own copy of the shortcut that renders a quiet block as one run, instead of walking it through drive_checked. Both copies should become one shared helper, so the condition cannot drift between the two and stays in step with drive_checked. Behaviour must not change.

Today noise_damper_render_lanes and mallet_render_lanes both compute a "quiet" flag. It is true only when hints is set, when `to` does not pass the next kSleepCheck boundary after `from`, and when no_edge(l) holds for every lane. In that case they call run(from, to) once. Otherwise they call voice_lanes::drive_checked with their own check lambda. The two copies are the same apart from the lambda. I want this decision to live next to drive_checked in voice_lanes, as drive_or_run. It takes a hinted flag and a per-lane quiet predicate, so each renderer passes hints != nullptr, its no_edge, and its existing check lambda.

I keep the boundary test exact: `to` must be at most (from / kSleepCheck + 1) * kSleepCheck. A block that ends exactly on a check boundary still counts as quiet, because the check at `to` runs after the renderer anyway. The predicate must short-circuit, as the loop does now, so that no_edge is not asked of later lanes once one lane fails. A test should show that output and sleep state match the walked path, both for quiet blocks and for blocks that cross a kSleepCheck boundary. Any other renderer that repeats this pattern probably needs a look.